Four of the tree-distance hooks (plain distance, wildcard distance, the bounded "within" variant and the lower bound) each repeat the same block: declare two flat-tree builders, flatten the first (label, [children]) tree into one and the second into the other against a shared label interner, then take both trees. The duplication makes it easy for one hook to drift from the others, for instance by flattening the trees in a different order or with separate interners. I want that shared step written once, so every pair-of-trees hook flattens its inputs in the same way and has a single place to change.

Right now each of tree_distance_hook, tree_distance_wildcard_hook, tree_distance_within_hook and tree_distance_lower_bound_hook makes its own FlatTreeBuilder pair, ba and bb. It calls add_node(c.a, labels, ba) and add_node(c.b, labels, bb), then passes ba.take() and bb.take() straight into the kernel call. The labels interner is shared between the two trees, and that matters: equal labels in a and b have to map to the same integer, or the distance kernels would count them as mismatches. The wildcard hook also interns c.wildcard before it flattens anything, so the wildcard id comes from the same table.

I'll add a small file-local helper next to add_node. It takes the two handles and the Interner by reference and returns a std::pair of FlatTree, built in the fixed order a then b. Each call site then becomes a structured binding, auto [ta, tb], passed to the kernel. A broader helper that also builds the scratch or runs the kernel would fit badly, because the kernels take different extra arguments (wildcard, limit, scratch, or no scratch at all for the lower bound). The only step that is truly common is building the pair of trees. Keeping the Interner as a caller-owned parameter lets the wildcard hook intern its label first, as it does now.

One difference is that the kernels now receive named lvalues, not the temporaries returned by take(). I'm assuming the kernel signatures take the trees by const reference or by value. If one takes an rvalue reference, it would no longer compile, so I need to check the signatures of tree_distance_released, tree_distance_wildcard, tree_distance_within and tree_distance_lower_bound. The trees now live until the end of the lambda and not just for the kernel call. That is harmless. Returning the pair should move or elide, not copy.

The order of interning stays a first, then b, and within the wildcard hook the wildcard still comes before both trees. So the label ids, and with them the results, should match what the hooks produce today. Any other hook in the file that builds two trees by hand is worth a look to see whether it should use the helper too. The hooks that work on sequences through interned are a separate matter.

Tests should pin down that results are unchanged. Distance between trees that share labels should still treat those labels as equal. Wildcard matching should still line up with the wildcard's interned id. The within variant should keep its clamping behaviour for negative and very large max_distance. The lower bound should stay at or below the full distance.